This is a small readability cleanup in the shared bitmap code behind CGImage and CGBitmapContext. The anonymous namespace is closed and then reopened right away, with nothing between the two. The method on the shared Bitmap base that stores width, height, row stride, bitmap info, pixel layout and colour space is named "Describe". That name suggests it reports something, when it actually assigns the object's grid fields. Behaviour must not change.

Right now `LayoutFor` sits in an anonymous namespace. That namespace ends, and a new anonymous namespace opens straight away for the `Bitmap` struct. Nothing lies between the two, so the split is pure noise and I'll fold them into one. `Bitmap` is the common base for images and bitmap contexts. Its `Describe` method sets `mWidth`, `mHeight` and `mBytesPerRow` and also takes the bitmap info, layout and colour space. The base destructor releases `mSpace`, so the method probably takes ownership of the space too. Someone reading `image->Describe(...)` at a call site would likely expect a debug string or a query, not a mutation. I'm renaming it to `SetGrid`, which fits the struct's own comment calling it "a grid of 32-bit pixels in a colour space" and makes clear that it writes state.

The parameter list and the body stay as they are, apart from re-indenting the continuation line to line up with the new name. The known callers are `CGImageCreate` and `CGBitmapContextCreate`, and I'll update both. `Bitmap` is inside the anonymous namespace, so no other translation unit can reference the method. Still, a quick search for any remaining `Describe(` calls on bitmap objects is cheap and worth doing. No new tests are needed. The existing image and context creation tests should pass unchanged, and a clean build confirms nothing still uses the old name.